Material and entry names from a manifest are checked with their own rules here. A name can pass that check and still fail to be stored on a Joliet disc, because Joliet names cannot hold ";". Titles converted to standard file names also keep ";". Package names should be judged by one rule that covers every platform and disc the package is read on. Titles should turn ";" into a look-alike, so a burned package still holds every file.

Today IsStorableName rejects several kinds of names: empty ones, names of only dots and spaces, and names longer than kMaxNameBytes. It also rejects control characters, the Windows-reserved characters \ / : * ? " < > |, and Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), which are found by the private IsDeviceName. That rule lives only here, so nothing stops ";" and other disc restrictions from slipping through. Callers can only say "cannot be used", never why. I mean to hand the whole judgment to the shared rule in materials/name_rule.h. IsStorableName then just returns IsKeptName(name), and the local IsDeviceName and kMaxNameBytes go away. Patching this copy with one more character would keep two rules drifting apart.

On the naming side, Substitute gains ';' → '；', and the header comment lists it with its reason. Callers such as ReviewStoredCopy should add NameProblem(name) to their messages. Before deleting kMaxNameBytes I should check for other users of it. Tests should pin several things. A title with ";" gives "；". Device names, dot-only names and overlong names are still refused. A name with ";" is now refused, and NameProblem gives a non-empty reason for it.